When many ICMP echo objects are constructed at the same moment on different threads, their first status-message formatting can race inside the C++ locale's character-narrowing cache. That can corrupt or garble messages or crash intermittently. Concurrent construction of echo senders should format their initial message reliably, with no data race, and should not need callers to serialize it.

The constructor of BasicIcmpSendEcho builds m_szLastMsg right away with boost::format, using ICMP_MSG("%1%<%2%>:Initial %3%") fed with Family::kClassName. boost::format narrows every format character through the std::ctype<char> facet of the global locale. With our standard library that facet probably fills a per-character narrow cache lazily on first use, and it does so without a lock. Echoes start on many threads at once, so the first constructors can write that cache concurrently. I do not want a mutex around every boost::format call. That would serialize message formatting for good to fix something that only happens the first time.

My plan is to warm the cache exactly once, before any formatting happens. A function-local static initialized by a lambda gives thread-safe one-time initialization. The lambda gets the ctype facet from std::locale() and calls narrow on all 256 char values with '\0' as the default, which fills every cache slot. After that, concurrent reads only touch entries that are already filled. I call this helper at the top of the constructor, ahead of the first format. One edge case: if something later replaces the global locale, the new facet will not have been warmed, so that still needs a look. Other places in the project that format messages from several threads may need the same treatment. A test would construct many senders concurrently under a race detector and check that every initial message is intact.